Root mode always unpacks the installer into a fixed folder under /tmp. On machines where /tmp is mounted noexec, is read-only, or lacks room, the install fails, often late and with a vague message. The runner should find another place that works, and it should tell the person plainly what each place lacks when none does. On a desktop without a terminal, a failed relaunch as root should still reach the person. A caller should be able to wait for the installer and get its exit status. The files a run unpacks should not be left behind.

Today the root side has one place to work: WORK_DIR, "/tmp/VirdPlugin.Installer". Several things depend on that single path. ChooseMemberTarget builds each member's destination as "/tmp/" plus its key. The runtime library path is fixed as WORK_DIR plus "/libstdc++.so.6". When exec is refused on a noexec mount, DescribeStartError names WORK_DIR in its message. PrepareWorkDir already takes a path, so the preparation step is not the problem. The problem is that nothing ever considers a second folder. A /tmp that is noexec, read-only, or nearly full ends the run, and the person usually finds out only at exec time or halfway through unpacking.

I want a list of candidates, WORK_DIR and then a fallback under /run, and a function that picks the first one that can serve. I could simply try each candidate and recover from the failure. But a noexec mount only shows itself when the installer is started, and a full disk shows itself part way through writing, so recovering at that point is messy. Checking up front with statvfs is cheaper and gives a clear reason. A candidate is refused if its file system has ST_NOEXEC or ST_RDONLY set, or if f_bavail times f_frsize is below the bytes needed. A candidate that passes still goes through PrepareWorkDir, so a directory that is owned by someone else, or is otherwise wrong, is refused as well. The function returns the chosen path, or an empty path together with a message for the person. That message lists each folder's shortfall, the size needed, and the advice to make room in /tmp or /run.

Several edge cases matter here. The work directory often does not exist yet, so statvfs falls back to the folder above it, found by cutting the path at the last slash. If neither call works, the reason is that the path "cannot be examined". Both candidates end in "VirdPlugin.Installer", which matches the key prefix. That means member destinations can be built as the chosen folder's parent plus "/" plus the key, and ChooseMemberTarget can take a small plan holding that parent and the runtime flag. f_bavail is the space available to ordinary users, which is a cautious measure for root. I only trace "Work dir:" when the choice is not the first candidate, so the usual trace stays as it is.

Other code has to follow the chosen path. DescribeStartError should name the folder of the file it actually tried to start, which it can read from /proc/self/fd. The fixed runtime-library path has to go. The unpacked files should be collected and removed once the installer has ended, before the inherited lock is released. I am grouping that list with a new wait flag so that StartInstaller gets a single parameter with a default. When waiting, the runner returns the installer's exit status, or 128 plus the number of the signal that ended it. Root learns that it should wait through an environment variable.

For the relaunch, BuildRelaunchCommand gets an optional report path, so that root can write back why it failed. Run gets the program folders in which to look for a notification program, for desktops that have no terminal. All of these use default arguments, so existing callers keep compiling and tests can inject their own candidates and folders. The header needs <cstdint> for the byte count.

Tests should cover ChooseWorkDir with temporary candidates. A `needed` value too large for the first file system should make it choose the second. When every candidate fails, the result should be an empty path and a problem naming each folder. The fallback trace should appear only for a non-first choice. StartInstaller with wait should return a script's exit code and 128 plus the signal number, and the listed files should be gone afterwards. BuildRelaunchCommand without a report path should produce the same command as before.